The public headers define TRUE and FALSE as macros, only when they are not already defined. Any application that includes them gets those macros and can clash with its own or a platform's definitions. Public headers should stop exporting TRUE and FALSE while still giving ZO_BOOLEAN's two values usable names.

Right now ZoBinary's friend operator== and operator!= compare compare(b) against the TRUE macro, so this header only compiles while the types header defines TRUE. Once the types header stops defining TRUE and FALSE and provides the inline constexpr ZO_TRUE and ZO_FALSE instead, any public header still spelling TRUE breaks for an application that lacks the internal macro header. That is why the operators switch to ZO_TRUE. Internal sources can keep writing TRUE via common/zo_bool.h, so only the headers applications see must change. Both constants are ZO_BOOLEAN, so the comparisons keep their meaning.

The other public headers need the same treatment: zoSucceeded and zoSetOutcome, ZoConfig::isOpen, ZoDatabase's one-argument write overloads and its unit methods. I'll grep every installed header for bare TRUE or FALSE in code. A test should include these headers with no TRUE or FALSE defined, then check that ZoBinary equality and inequality still behave.